The command line's "filter" and "span" commands report success as soon as the converter echoes each write, but an echo does not prove where the byte was stored. When the converter does not hold what was sent, the tool should print no success line and exit with a failing status, so scripts can tell.

Filter in the command line calls WriteFilter, which today returns a bool. It returns false only for a code outside 0..15 or a cancel, which maps to kExitNoAnswer. Otherwise it prints the "filter: old -> new (cell 5)" line and returns kExitOk, and it never checks what the converter holds. WriteFilter and SetmVVKQ are being changed to read back the cells they wrote. WriteFilter will return ConstantOutcome, with a new NotConfirmed case for a mismatch or a failed read-back, and a critical message will say which.

So Filter should use the same ExitOf mapping as the other constant commands. It prints the line only on Written and lets ExitOf turn the outcome into a status. NotRun still has to map to failure, as the old false did. ExitOf needs a case for NotConfirmed. The message has already told the user about the mismatch, so I break out of the switch and probably reach the failing return after it. The test expects kExitNoAnswer for both span and filter, with out empty. The test injects an altered-index fault on the EW write, where the echo looks right but the byte lands in the wrong cell.